The clock session poll test that checks "only the first report carries status and only flagged reports feed the parser" also asserts that telemetry mirrors the status and that the poll interval is 50ms. Those checks are outside its purpose, so unrelated behaviour changes can break it. It should test only what its name says.

Today the test polls once and checks several things. The outcome is kReports. The status is {255, true, false}. One frame is parsed, giving clk_d of -321. The message time is taken from the third report. It also requires that rig_.session.telemetry().status() equals the returned status and that interval_ is 50ms. Neither of those two is about which report carries status or which reports reach the parser. They tie this test to how telemetry stores status and to the polling cadence, which probably deserve their own tests. I could update the expected values instead, but that keeps the coupling.

So I keep the result.status check, because it is what proves the first report's status is used. I also keep the frame count, the clk_d value and both received-time checks, since together they show only flagged reports fed the parser. I drop the telemetry-status and interval assertions. I still need to confirm that some other test covers the telemetry status mirror and the interval. If none does, I add focused ones. The feature-reply case table elsewhere is being trimmed alongside this.